When an upload starts, the dialog locks up while the vehicle transfer is being prepared. It shows "[1/3] Vorbereiten der Fahrzeugübertragung ..." and stops responding until preparation finishes, so the user cannot move, abort or close it. Preparation should run without blocking the dialog, and closing the dialog mid-preparation must be handled cleanly. The username, password and save-password rows are also built separately in the upload and download dialogs and should be shared.

Today `btnStartClick` switches to the progress page, sets the step label, calls `QCoreApplication::processEvents` once with user input excluded, and then probably builds the upload on the GUI thread. The label gets painted, but the dialog is frozen for the rest of the build. I'll run the build through QtConcurrent and keep its `QFuture<transfer::BuildResult>` in `build_`. A `QFutureWatcher` will deliver the result to a new `buildFinished`, which hands off to the existing FTP path. A `building_` flag, alongside `transferInProgress_`, lets close and abort handling know the build phase is running. The build probably reads through `setup_` pointers such as the inventory and settings, so the dialog must not be destroyed under it. That needs an explicit `~TformUpload` that waits for `build_`. If abort or close comes during the build, the result should be discarded in `buildFinished` rather than starting FTP.

While I'm in these headers, the login rows and the keyring note are copied verbatim in `TformDownload`. That dialog includes this header only to reach `keyringNoteText`. I'll move the rows into a small shared struct whose object names stay `le_username`, `le_password`, `cbSavePassword` and `lblKeyringNote`, and drop the free function. Both dialogs then hold one member and call `fill(s)`. Tests should check that the widgets are still found by those names, that the dialog processes events during the build, and that closing mid-build neither crashes nor starts the transfer.